When a gallery is prepared for upload, its JPEG photos still carry the EXIF GPS tags that show where each one was taken, and these get published along with the pictures. Before uploading, the command should check the listed pictures. If any of them hold location data, it should ask once whether to strip it, and then report each file whose location data could not be removed.

At present, prepareUpload asks its question, renames the pictures through the rename plan, updates the picture pages and reports failures, and it never looks at the images' metadata. I'll put the EXIF access behind a small interface that has a `has` and a `remove` method, and pass it in as an optional pointer that defaults to nullptr. That keeps existing callers and tests unchanged and lets a fake stand in during tests. The check has to run after the renames, so I map each listed name through the completed renames to its new name. Otherwise it would probe paths that no longer exist.

Only files with a .jpg, .jpeg or .jpe extension count, compared in lower case, so "b.JPG" is included. A PNG is skipped even if it reports tags. When no file has tags, nothing is asked. Otherwise a single question is asked, with singular or plural wording. If removal throws, the exception's text becomes a failure line, which showFailures then displays alongside the rename failures. The test should pin down the renamed paths, the count in the question, that answering No leaves the tags in place, the failure text, and that no question appears when there is nothing to remove.